The CLI calibration commands (key calibration, touch calibration, calib verify) reach into the simulator directly. They cast the device's transport to the sim transport, pull out the first virtual frame, and edit its touch scene and printed keys by hand. The command code therefore depends on simulator internals. Commands should be able to set up a virtual operator and printed keys without knowing how the simulator is built, and real-frame runs should be unaffected.

Today calibration_cli::virtualFrameOf dynamic_casts the device transport to sim::SimTransport and returns the bus's first frame. putOperatorInFront then sets the screen size, sensor type and operator on that sim::VirtualFrame. In this file, calibrate goes further. It copies frame->touchScene(), fills scene.keys with sim::printedKeysFor, and writes the scene back. That is why the file pulls in PrintedKeys.h and VirtualFrame.h and why groupsOf returns sim::KeyGroups. The root issue is that each command finds the virtual frame by poking at the transport.

I'll introduce a VirtualScene interface with placeOperator, printKeys, fingerPoint and exactLocate, plus a SimScene implementation over a frame. I could keep the dynamic_cast and wrap the result, but I'd rather not. Instead, the transport factory (chooseFrame) returns the scene alongside the transport, openFrame stores it, and frameScene() hands it out. A null scene then naturally means a real frame.

Here, groupsOf switches to VirtualScene::KeyGroups. Calibrate calls scene->placeOperator with aim error 0.0, then scene->printKeys with the same width and height, so the behaviour should stay the same. The other calibrate and verify commands and truthOf need the same swap. The factory tests should assert that "hid" yields no scene and that a sim spec yields a working SimTransport. I still need to check that KeyGroups in VirtualScene matches what printedKeysFor expects.